When a new roster replaces the current one, either by opening another roster file or by starting a new one, the old contest's draw, flown rounds and scores stay attached to a roster they no longer fit. They should be dropped as part of that roster edit, and Undo should bring them back. The Edit menu should also name the action it will undo or redo, for example "Undo Swap", so users know what they are taking back.

Today `updateMenus` only sets `visible` and `enabled` on the Undo item and `enabled` on the Redo item, from `m_document.canUndo()` and `canRedo()`. The caption stays generic even though the document already knows `undoName()` and `redoName()`. I want the caption to be "&Undo " or "&Redo " followed by that name when the item is enabled. When it is disabled I leave the caption empty, which probably makes the menu fall back to its default text. That fallback still needs a check.

For the roster replacement, the file side already has a contest guard. I add a contest-drop hook there and point it at a new `ContestCommands::dropContest`. If there is no matrix, it does nothing. Otherwise it amends the document to an empty `Contest`, clears the grids, marks zero rounds flown, and disables Export Excel plus the Heat Card and Round Card view items. Because I use `amend` rather than a fresh document, the drop joins the roster edit's undo step, so a single Undo restores both the roster and the draw. The test marks Open Roster and New Roster as dropping the draw, so `hasMatrix()` is false after those edits. It then checks that Undo still returns the master roster, with `undoName` matching the edit.